The simulation program always writes its results records uncompressed, so results files for long or fine-mesh runs get large. Users want a command-line option on the simulation program to store the records compressed. Readers must still see the same values, and runs without the option must behave as they do now.

Today the simulation entry parses progress, debug and output arguments. Unless it only prints a hash, it sets the thread count, calls domain->init with those values and then runs. Nothing on the command line influences how records are stored. The domain class gains a requestCompression() setter and a compressionRequested flag that default to false. The configuration schema gains an optional COMPRESS entry, and the HDF5 layer gains op_hdf5_set_compression. So the storage mechanism lives elsewhere. The entry point only needs a switch that reaches the domain before init, because init is where the results file is created or re-opened.

I add a TCLAP SwitchArg, -c/--compress, defaulting to false. I delete it in the destructor alongside the other arguments. If the switch is set, I call requestCompression() after setParallel and before init. I only raise the request and never clear it, so a config asking for COMPRESS is probably still honoured when the flag is absent. That interaction needs a look in the domain code. A test should check that a run with -c produces the same readable values as one without, and that omitting -c leaves the output unchanged.